The tutorial loads its whole sheet of pages on the first visit and keeps it for the rest of the run. To avoid a stall on that first visit, a picture is also decoded ahead during the window's spare time. The tutorial should instead hold only the pages on screen and let the rest go. Pictures then need a way to be freed, and the decode-ahead machinery can go.

Today the tutorial calls KitLoadDividedImage on a 6x2 sheet of 640x480 pages and never frees it. DecodeTutorialAhead feeds KitDecodeAhead, which decodes bands of rows in VideoPresent's spare time, and LoadTexture first asks TakeAhead for a finished texture. If each page is its own picture, one page reads in a few milliseconds when it is turned to. At most two pages are needed at once, during a slide. So decoding ahead is no longer worth its complexity. I am dropping the TakeAhead, DecodeAheadInSpareTime and DropAhead declarations here, along with their calls in VideoEnd and VideoPresent.

Freeing needs care. A freed handle has a null texture, so FindPicture returns nullptr for it. The texture is destroyed only once no other piece uses it. Draws already queued for this frame must go out before the texture dies. The next frame must also not be taken as the same as the shown one, because a new picture could reuse the same handle and texture pointer. So I add ForgetShownFrame, which clears shown_hash. Tests should check handle reuse, and that a frame is redrawn after a free.